Code looks up user-visible texts by bare numbers such as text(168) or text(103). Files also declare their own small id constants by hand. This is hard to read and easy to get wrong. Each string should have a stable name, defined once alongside its texts in the table files, so code can refer to strings by meaningful names.

Today StringTable::addTable reads tab-separated rows of exactly 11 columns: an id from 1 to 999, then ten texts. It stores each text under the language offset plus the id. Nothing gives an id a meaning, so callers pass literals. The main window even keeps a private msg namespace with hand-written ids like SaveChanges = 500, which can drift from the table. I want the table files to carry a name per row, so that names and texts live in one place. A generated header can then give code its constants, instead of someone maintaining ids by hand. So a row becomes id, name, then ten texts, 12 columns in all. The name must match a plain C++ identifier pattern, or the whole row is skipped. StringTable keeps the names and exposes them through name(id), which returns an empty string for unknown ids.

The header comments need to describe the new row format and the '#' comment lines. Tests should check a few things. Every generated name maps back to its row's id. The set of named ids equals table.ids(), and the names are unique CamelCase. Rows are skipped when they lack the name column, have an empty name, start with a digit or contain a blank. Underscored names are accepted, and CRLF line endings are still handled. Callers such as the main window switch to the generated constants. The existing table files probably all need the name column added.